Several source files have lines longer than the project's column limit, plus one include block that is out of alphabetical order. Examples are the label role mapping, the constraint list building and the window constructor in the in-memory UI toolkit, and similar long calls in the update simulator and the desktop test helpers. Running the formatter on these files rewrites them, so they drift from the agreed style and produce noise in later changes. The code should match what the formatter produces, with no change in behaviour.

The in-memory toolkit (namespace orvandale::ui::memory) has a few lines that run past the column limit, which is probably 120 going by where the other wrapped lines break. One is the nested ternary in MemoryLabel::setTextRole that turns TextRole into "heading", "supplementary" or "plain". Others are the string concatenation in MemoryContentView::activateConstraints, the content_ initializer in the MemoryWindow constructor, and MemoryToolkit::nextName, which is written as a one-line function body. Other files have the same kind of drift: long fprintf and say calls, a duration_cast, some make_unique calls, and an unsorted include where <functional> comes before <filesystem>.

I'll fix this by running the project's clang-format setup over these files rather than wrapping lines by hand. That way the result is exactly what the formatter gives and stays stable on the next run. This includes its column-aligned layout for the chained ternary and the move of nextName's short body onto its own lines. Hand-wrapping might look cleaner in places, but the formatter would just rewrite it again. One case needs care: a string literal split across two adjacent literals, as in virtualPointer. Adjacent literals join into the same text, so the JavaScript it sends is unchanged.

Nothing here changes behaviour. The strings recorded by MemoryToolkit::record, the constraint list text and the window numbering all stay the same. No new test is needed. The existing tests that compare the recorded toolkit calls should still pass unchanged, which confirms the reformat didn't alter any string. A formatter dry run over the tree should then report no differences.